When a handler in the floating bar throws, the exception escapes into Qt's event loop. This can happen from the typing timer, a typed key, a double-click on the key-help label, or a click on one of its picture buttons. Qt cannot carry exceptions through its event dispatch, so the application may abort instead of reporting the error. Errors raised from these handlers should be caught and reported the way the rest of the program reports them, and the bar and the app should keep running. The other forms and dialogs need the same treatment.

Today `FloatBar` wires `timer1_` to `onTimer` with a plain `connect`. In `keyPressEvent` it calls `typeKey` directly, and in `eventFilter` it calls `showKeyHelp` on a double-click of `label2_` and `clickButton(i)` on a left release over `picture1_[i]`. Any of these can throw. Nothing between the throw and Qt's dispatch code catches it, so the exception unwinds through Qt's event loop, which does not support that and can end the process.

I don't want a try/catch in every handler. One shared helper in common/guarded_connect.h keeps the error reporting in one place. It has a `GuardedConnect` that looks like `connect`, for signal hookups. It also has a `RunAction(owner, source, fn)` for code called straight from event overrides, which never goes through a signal. I pass the owning window, plus the picture button that was clicked when there is one. That is `picture1_[i]` for a button click and `nullptr` for a keystroke or the label double-click. The source argument is probably used to anchor or attribute the error message. The lambdas capture by reference, which is fine because they run synchronously inside the event handler. The `return true` and `event->accept()` stay outside, so event consumption is unchanged even when the action fails.

The same pattern applies to the other forms: timers, menu actions, menu `aboutToShow`, buttons, and event-filter clicks. A test should make a handler throw from a timer tick and from a synthesized key press or mouse release. It should then check that the error is reported, that the widget stays alive, and that later events are still handled.